The help text that `tarn-cli apply --help` prints, and the help of the other subcommands (import, sort, new, show, export), is hard-coded English. The rest of the application can be translated, but these usage descriptions never show up in the translation catalogue, so a translated build still prints English command help. The main descriptive paragraph of each subcommand's usage should become translatable under one shared help context, so translators can supply it and users running in another language see it in that language. The command syntax, behaviour and exit codes stay as they are.

Right now `ApplyCommand::usage()` returns one string literal concatenated from many lines: the "Usage: tarn-cli apply FILE.sin TABLE.tsv [-o OUT.sin]" line plus the paragraphs on how the table is applied, cell checking, and the '-' / `-o -` handling. `ImageFile::anySizeUsage()` and `ExitStatusHelp::describe({Success, Failure, UsageError})` are appended after it. Because the literal is plain `std::string` data, no extraction tool will find it, so it never reaches translators.

I plan to wrap the whole literal in `TARN_TRANSLATE_NOOP` with the context "tarn::cli::Help", so the extractor picks it up, and pass the result through `CliText::help`, which does the runtime lookup and gives back a `std::string` that can still be concatenated with the other two pieces. That means including "common/Translate.h" and "tools/cli/CliText.h". I'm deliberately marking the entire block as one message rather than one per line, so translators get whole sentences and can reflow them. Translating each line separately would break sentences in the middle. The text itself doesn't change; the usage syntax line stays inside the message because it is part of the same block. The parts from `ImageFile` and `ExitStatusHelp` stay as they are here; whether those shared helpers get translated is a separate question that still needs a look.

The same wrapping goes on import, sort, new, show and export, all with the identical context, so the help strings end up grouped in one place in the catalogue. A test should check that, with no translation loaded, `usage()` returns exactly the previous English text byte-for-byte, including the trailing newline before the appended sections. A test should also check that an extraction run lists the apply message under "tarn::cli::Help".